The effect benchmarks only ever time each effect with its default parameters, once at 24 and once at 48 bits per pixel. Many effects ship named presets, and those settings can have very different costs, such as a strong swirl versus the default one. Those presets are never measured today. I'd like every preset of every effect to be benchmarked at both bit depths alongside the defaults, named so that it is clear which preset is which. Preset values should be read the same way the command-line tool reads them, so the two cannot drift apart.

Right now RegisterAll loops over FxEffectAt for each effect and registers two benchmarks, one for 24 bits and one for 48. Each is named shortName/bits and passes a Scenario whose values vector is always empty. RunEffect then hands those empty values to FxInvoke, so every run uses the effect's defaults. The presets on each FxEffectDesc (presetCount, presets[], each holding a name and values) are never touched, so their cost goes unmeasured.

A preset's values field is a string in command-line syntax, not a list of FxNamedValue. I could write a second parser inside the benchmark, but the fxcli side already turns words into effect arguments. My plan is to include tools/fxkit/Values.h, build a fxcli::EffectArgs from the effect, pass it SplitWords(preset) when there is a preset, and take the FxNamedValue vector from Values(). Scenario then holds a const char* preset that is null for the defaults. That keeps the benchmark and the CLI in agreement. The benchmark target will probably need to link whatever library provides these fxcli pieces, so the build files need a look.

Parsing happens in RunEffect before any bitmap is created, and it sits outside the timed loop. A fxcli::UsageError from a bad preset string becomes state.SkipWithError, so one broken preset does not bring down the whole run. The returned values vector is held by reference to args, which lives for the whole function, so the data pointer stays valid across FxInvoke calls. Registration runs p from 0 through presetCount inclusive. Index 0 stands for the defaults, and p maps to presets[p - 1], so an effect with no presets still gets exactly its two default benchmarks and keeps the old names like "swirl/24". Preset runs are named "swirl:strong/48". A comment should note this so filters written against the old names still work.

For checks: listing the registered benchmarks should show each effect's default names unchanged plus one pair per preset. Every preset string should parse without being skipped. A deliberately malformed preset should skip with the UsageError message rather than crash.